The status datagram counts the exception, debug, unknown-suburb and "D!" files and the task PDFs of the program folder. Each time, it looks at every name the folder holds. That folder can hold many thousands of entries, and the counts are asked for often, so every request costs the whole folder even though the names are already kept current through inotify. Counting names that pass a fixed test should cost nearly nothing once the folder is indexed. Listing the few names such a test accepts should cost only those names. The larger folders the index admits should benefit too.

The folder-name index today keeps a case-insensitive multiset of names per watched folder and updates it from inotify events in Drain. Add and Remove take only the name set. Callers can check one name with Find, or get a filtered list with Names, where Keep is an arbitrary std::function. Names has to walk every entry on each call, because nothing about a Keep callback can be remembered between calls. A caller that counts names matching a fixed pattern, like the status datagram's "?!*" and "TASK-*.PDF" counts, pays for the whole folder on every request.

My fix is to let the index remember, per folder, the result of a test it has seen before. To recognise "the same test" I need an identity. A std::function has none I can compare, so the new entry points take a plain function pointer, tNameTest. A tally records the test, its running count, and optionally the set of accepted names. Count asks for the count alone. FewNames asks for the names as well, and is only sensible when the test accepts few of them. TallyOf finds an existing tally for the test. A count-only tally satisfies a count request, but a names request needs bNames set. If it has to build one, it first drops any older tally for that test, so a count-only tally is upgraded rather than duplicated. It then makes one pass over Index.Names.

Keeping tallies right means every mutation of the name set must go through the tallies. So Add and Remove have to take the whole tIndex instead of the bare tNameSet, and Drain passes idx. That also lets Add mark its own index not current when the set is full. Today it searches Indexes_ for the one whose Names address matches, which becomes unnecessary. Add increments a matching tally only when it actually inserts, not when the name is already present or the cap refuses it. Remove decrements only when it really erased an entry. When Current rereads a folder, it clears Names, so it must clear Tallies too, or stale counts would survive a reread. A tally's names use an ordinary exact-case set, matching how names arrive from the system. Each test is called once per added or removed name per tally, so tests must stay cheap and pure.

Once counting no longer walks the folder, the limit on names one index may hold can rise. I'm raising kNamesMax from 200000 to 1000000. Beyond that, a folder is still read whole per request, as before.

The layer above needs virtual CountFolderNames and ListFewFolderNames on the file interface. By default they fall back to ListFolderNames. The local implementation tries FolderNames() first and falls back when the index refuses. The status code's counting routines then probably switch to these calls with IsMarkedName, IsTaskPdfName and similar plain functions. That code still needs a look to confirm each counter passes a stable function.

A test should pin down several things. A count taken first then follows creates, deletes and renames in and out. A rename over an existing name doesn't double count. FewNames returns exactly the accepted names after changes. Asking for names after a count-only tally yields the full set. A reread, for example after the folder is replaced, resets the tallies. An overflow at the cap makes the index refuse and fall back.